Several ActionScript bytecode behaviours differ from the Flash Player. Functions run with whatever constant pool was loaded last, not the one in force where they were defined. Calling `super(...)` does not run the parent class constructor. Binary operators convert their right operand first, so `valueOf` side effects happen in the wrong order. A script keeps running after a call removes its own clip. `InitArray`/`InitObject` accept absurd counts, and `GetProperty`/`SetProperty` read hexadecimal strings as property numbers. Content that depends on these behaviours breaks, and each should match the player.

The interpreter loop holds the constant pool in a single `m_constants` vector. Each `ConstantPool` action clears it and refills it. A function body that `DefineFunction` captured earlier reads `Constant8`/`Constant16` pushes through that same vector, so a later pool in the caller silently changes the function's strings. I want each pool to be an immutable shared vector. `ConstantPool` builds a new one and swaps the pointer, and the function records the pointer it was defined under in `function->constants`. The code that enters a function probably needs to install that pointer as `m_constants` and restore it afterwards. I still need to check that path, because storing the pointer alone does nothing.

For `super`, `CallFunction` and `CallMethod` with an empty name currently just `call` the super object. That cannot reach the parent constructor. The right constructor lives on the prototype whose own proto is `super->base`, found by walking up from `super->self->proto()`. I read its `__constructor__` and call it with the super object as `this`. That way a nested `super` inside it goes one level further up, which matches the `__proto__` override for `SuperObject` in `get`. I bound the walk at 256 steps so a looping chain cannot hang, and I return undefined when no matching prototype turns up. I detect super cheaply by checking `Kind::Plain` before the `dynamic_cast`.

Operand order matters because `toPrimitive` now calls exactly one method and returns whatever it gives, even an object. Today `Add`, `Subtract`, `Multiply`, `Divide`, `Modulo`, `Less` and the bit operators call `toNumber` on the top of the stack first, which is the right operand. I'll pop both values, convert the left one and then the right one. `Equals` keeps converting the right operand first, and I'll say so in a comment so nobody "fixes" it. In `Add2`, a `toPrimitive` result that is still an object is handled in two ways. In the string branch it is stringified from the original value. In the numeric branch it counts as NaN rather than going through `toNumber`, which would call `valueOf` again.

After `Call`, `CallFunction`, `CallMethod`, `NewObject` and `NewMethod`, the callee may have removed the clip that owns the running script. If the context's timeline is a clip and the binding reports it removed, I return `Flow::Return`. For `CallMethod` and `NewMethod` I only check this when the receiver was an object, because calls on primitives are treated as unable to do that. `Call` also resolves its target through `liveTarget(context)` rather than the raw `context.target`.

For `InitArray` and `InitObject`, a count outside the signed 32-bit range makes nothing. I overwrite the count with undefined and pop nothing else. An empty stack is treated as a count of zero, and a non-number count reads as 0 in the range check. For property numbers, I truncate toward zero with `std::trunc`, so -0.5 now selects index 0 where it used to give 99. A string starting with "0x" or "0X" maps straight to 99 before any numeric conversion.

Tests should pin each of these down. A function must still see its own pool after the caller loads another. A two-level class chain must run each constructor once, in order. `valueOf` logging must show left-before-right for `-` and `<`, but right-first for `Equals`. An object whose `valueOf` returns itself must give NaN or its string form under `Add2`. Statements after a call that removes the script's clip must not run. Oversized array counts must leave undefined with the rest of the stack intact. Finally, `getProperty` with "0x0" must return undefined, and -0.5 must return `_x`.